The chart only knows its fixed set of bodies. The optional points that the precise engine can compute, such as Quíron, have nowhere to live. The wheel and the report cannot show them either. They should be held alongside the bodies and drawn on the wheel. They should also be listed and interpreted, but only when the chart actually computed them.

Right now Mapa::Corpo hands out any slot in m_corpos through CriaSeFaltar, creating it lazily. RecriaCorpos resets every body and clears m_aspectos. I want to keep the optional points in the same m_corpos array, from PRIMEIRO_PONTO_EXTRA up to N_CORPOS_COM_EXTRAS. But existing callers of Corpo loop over the classic bodies and should never reach into that range by accident. So Corpo throws out_of_range at PRIMEIRO_PONTO_EXTRA or above, and a separate CorpoComPontos reaches the extra slots. When CorpoComPontos creates a point slot fresh, it marks it not Mostrado. That way a point stays hidden until the chart fills in its position, and the classic engine, which computes none of them, shows nothing.

RecriaCorpos must also clear the new aspect list for the points, m_aspectosExtra, or stale aspects survive a rebuild. Callers in the wheel, the position summary and the Quíron section must skip points that are not Mostrado. A test should place all the points in a crowded stellium and check three things: every glyph box is free of overlap, each point sits on its own track, and Quíron's tooltip text is right.